Module states still support two ways of declaring their Python references: a hand-kept `references` tuple of member pointers, or fields wrapped as `Held`. Keeping both is redundant and easy to get wrong. Every module state should use the single held-field form, and the legacy tuple path should go away.

This bin-array module's `State` lists its fields twice. It declares `bins`, `numerical`, `categorical`, `logger` and three interned names as plain members, then repeats them in a `references` tuple. `ModuleState` sees the tuple, so it does three things for it: it traverses through `visit_references`, it skips `check_held`, and it relies on a size-sum `static_assert` to catch fields that are missing from the tuple. The header already supports `Held` fields, which register themselves during construction and fail the import if any field is unwrapped. With both paths in place, the template carries `kListed` branches and the `fully_listed` size trick.

I am wrapping each field in `Held<...>` and dropping the tuple, the same as in the binning and pydantic-patch states. That lets the header drop `member_type`, `listed_size`, `fully_listed`, the `static_assert` and the `kListed` branches, so `Box` always runs `check_held` and traverses `held_`. The `references` concept itself stays, because Logger and BinRecordTypes still list their own references.

I also need to confirm that name interning still happens for the `nb::str` fields now that the separate `intern_names` call goes. A test should pin down that the module imports cleanly, that GC traversal reaches every field, and that an unwrapped field still fails the import.